In the per-session match-point table, the rank column is wrong in two ways. Under "Topintegraal", where tops are shared over the whole field, each pair is still ranked only against its own group, so ranks disagree with the results. Where match points are percentages, a pair without any top can be ranked ahead of others it should trail. A pair with a zero total is always put last, even when it ties with others. The table should rank pairs the way the results do, with a pair that has no tops counting as 0%, so the printed ranks can be trusted.

Today `WriteTable` builds a vector of `PairSums` only for the pairs of the group being printed. It indexes the vector from 1, and `RankOf` counts the pairs ahead within that vector. In a two-line session it skips pairs whose index parity differs from the pair's own. Where match points are percentages, it compares shares by cross-multiplying totals and tops. It never looks at other groups, so under `TopIntegral`, where the results rank the whole range of groups together, a group-only rank is plainly wrong for any session with more than one group.

The cross-multiplication also goes wrong when a pair has no top. If pair i has top 0 and total 0, then any other pair j with a positive total satisfies j.total*i.top > i.total*j.top only as 0 > 0, which is false, so nobody is counted ahead of i. The old code covers part of this by forcing any zero-total pair to rank `pairs`. That gives the wrong answer for a pair with a zero total but a real top, which should tie with its equals instead of being sent last. It is also wrong under `TopIntegral`, where "last" is not the group size. I'd rather fix the comparison than keep the special case: treat a pair without tops as a 0/1 share, then compare shares as before. With that done, `none` and its branch can go, and the percentage becomes simply total over top when there is a top, else 0.

For the range itself I'll collect the ranked pairs for every group from `firstGroupOfRange(group)` to `lastGroupOfRange(group)`. Each pair carries its sums and its line. Within a single group the line has to match the old parity, where k odd and k even fall on different lines, and (k-1)%2 gives that. Across the field the lines should run on continuously, so under `TopIntegral` I add an offset of (h-1)*`PairsPerGroup`. This assumes groups are numbered in `PairsPerGroup` steps. If a group has fewer pairs than `PairsPerGroup`, the parity still follows the nominal numbering, which is probably what the results use, but I want to check that against the results report. When `TopIntegral` is off, the range should be just the group itself, and the offset is 0.

I'll let `RankOf` take the range and the pair rather than an index. It iterates over everything, including the pair itself. That is harmless because a pair is never strictly ahead of itself, and it removes the index bookkeeping. The printed rows still come from the group's own pairs. Their position in the range is the count of pairs in the earlier groups of the range, so I sum `groupPairs(h)` for h from the first group of the range up to, but not including, `group`. The rank field width in two-line sessions keeps using k's parity, since that is layout and not ranking. The non-percentage path still compares plain totals.

The plan has risks in the edge cases. An empty group contributes nothing to the range, and the offset sum then stays consistent. A session in which no pair has a top should rank everyone level at 1 where percentages are shown. Ties should share a rank, including ties at zero.

Tests should pin down four things. First, a two-group `TopIntegral` session in which a pair's rank depends on a pair in the other group. Second, a two-line field in which the line assignment carries across groups. Third, a pair with a zero total that ties another and shares its rank instead of being last. Fourth, a pair without tops, which shows 0.00 and ranks behind every pair with a positive share. A non-`TopIntegral` session with several groups should still rank each group on its own.